When the extra-payload search starts from a very large value, subtracting 10 kg no longer changes the double. The loop then repeats the same failing trip until its step count runs out and reports 0. It should report that no answer exists. Separately, the entry-adding helper returns a pointer that invites misuse.

In ExtraPayload the loop solves the trip, returns extra if the calculation is valid, and otherwise sets extra to sub(extra, 10.0). At a large enough magnitude, 10 is below half the spacing between adjacent doubles, so the result rounds back to extra. Every later iteration then repeats the same invalid trip, and the function falls through to return 0.0. That claims a clean zero when really the search never moved. I plan to compute the lowered value first and compare it with extra. If they are equal, I return std::nullopt, which the signature already allows, because no further step can help. Otherwise I assign the new value. Scaling the step size is the other option, but it would change the search semantics. It is better to refuse.

AddEntry hands back a pointer into out.limits, and the next push_back can invalidate it. I make the function return void. Call sites that used the result still need a look. A test should start the search near the largest double with an invalid trip and expect nullopt, not 0.